The test helpers have grown a screen-size query and a window resize method that only the tests use. The screen is always the Xvfb started at 800x600, so the size can be stated directly. The helper surface should be trimmed, and the XScreenSaver test should check for that known screen width.

The XScreenSaver test waits for a child of the root window that is viewable, has the screen's width and shows a picture. Today it gets that width by calling ScreenSize inside the WaitUntil loop, once for each child window. The Xvfb in these tests is started with "800x600x24", and I am dropping ScreenSize and TestWindow::Resize from the shared helpers. So this test has to compare against 800 directly. I will leave a short comment saying the Xvfb is 800 x 600, so the number does not look magic.

This test only checks the width, not the height or position. I am keeping it that way. If the Xvfb screen option ever changes, this constant and the 800 and 600 in the shell full-screen test have to change with it. The preview test that resized its parent through TestWindow::Resize should do the resize with xdotool instead. Any other callers of the two removed helpers still need to be found and updated before they go.